Inflating a compressed peer body currently goes through a fixed scratch piece and is then copied into a fresh MemStream, so every byte is handled twice. The inflated body should instead land in one buffer that grows with the output and never goes much past the length bound. The existing message readers should read it directly. A body of exactly the bound must still inflate, and one byte more must still be refused.

Today InflateBody inflates into a 64 KiB piece. It checks the running length against maxLength, then appends the piece with WriteBuffer, and so it copies everything once more. I want zlib to write straight into a QByteArray owned by a small InputStream type. It starts at the larger of four times the input and the first piece size, and doubles as it fills. Growth is capped at maxLength + 1 so that a body one byte too long can be told from one that fits exactly. The cap also stays under int max / 2, because QByteArray sizes are int. When the buffer is full at the cap, the body is TooLarge. After Z_STREAM_END I still check produced against maxLength, because a stream can end exactly at the extra byte. Then I trim the buffer to what was produced. On bad_alloc the output is reset to empty.

The readers have to take an InputStream, not a MemStream: SharedFileListMessage::Read, WriteSearchReply with ReplyTail; the Inflate helper in PeerMessageHandler has to take an InflatedBody. The test should check the exact bound at 1000 bytes and also at 200000 bytes, which is well past the first piece, so the doubling path runs. It should also check that the inflated length is right and that the compressed input is fully consumed. I switch ZeroBomb to the Z_RLE strategy, probably so the zero bomb stays a compact high-ratio stream.